The main window's toolbars and the about box carry opaque names: drawToolbar1, drawToolbar2, frmAbout, Label9. Tests that press toolbar buttons read poorly because the names don't say which toolbar is meant. Give them names that say what they hold, so the tests read clearly and stay easy to maintain.

Today the export tests reach the Print and Export buttons through window->drawToolbar1. They check IsButtonEnabled(5) and IsButtonEnabled(4) and emit ButtonClick(5, 1, 0, 0). That toolbar holds the file and edit commands: Save at 3, Print at 5, Undo and Redo at 9 and 10. The second toolbar holds the selection and arrange commands: select all, unselect all, stacking, and lock at 7. So drawToolbar1 becomes editToolbar and drawToolbar2 becomes arrangeToolbar. The about form becomes AboutBox, and its Label9 becomes LabelWebSite.

This is a pure rename. Button indices, signal signatures and behaviour all stay the same, so the tests keep their assertions and only change the member they go through. Every test that touches these members has to follow: undo/redo state, bitmap effects, save and select-all, fill and lock, and the main menus. The window's header and source, and any include of app/frmAbout.h, probably need updating as well. The existing tests already pin the behaviour: the PDF is written, and the Export button stays enabled after printer setup.